When the boot file is missing or unusable, an upgrade still starts working on the module before it fails, and it reports only "Failed to open <path>" with no reason. The file should be checked before anything reaches the module. The failure should also say why, for example a missing file or a folder.

Today offerFile opens the file with fopen only when the ZModem offer begins, so the run has already logged in and moved on to the boot download. In the CLI case, "Show System" is still the last text. A missing file gives "Failed to open" followed by "ZModem transfer failed.", and the cause is never given. The size is taken with std::filesystem::file_size on the path rather than on the file that was opened. I will split the opening into an openFile shared by offerFile and a new checkFile, which opens the file and closes it again. The worker can then call checkFile before its first step that touches the module. openFile reads the size from the opened handle through platform::fileSize. After the error it adds a note carrying the cause from platform::openReadable, or a fallback note when the size cannot be read.

This changes what the tests expect. In the CLI test for a missing boot file, "No such file: <path>." sits between the two error lines. Its last expected text becomes "\r" where it was "Show System". That is probably because the run now stops before the module session gets that far, but this still needs a look against the other changed files. In the worker test, lastStatus should be empty and no ZModem session should begin. A folder passed as the boot file gives "Failed to read" plus a note saying it is not a regular file. Other callers that build UpgradeThreadParams need the extra field.